When the drive CLI is asked for JSON output of a long listing (`ls --json`) or a long sync answer (`sync --json`), the output should still be one complete, well-formed JSON document. Every file and event must appear exactly once, in the order the service returned them. Control characters such as DEL in names must stay escaped throughout. Scripts parse this output directly, so a truncated, reordered or partly unescaped answer breaks them. The behaviour needs to be guaranteed and covered for a single element as well as for thousands.

I want the CLI to write large listings and sync event lists in batches of elements instead of building the whole document in memory and writing it at once. Where the writing logic lives and how it currently serialises `files` and `events` still needs a look. Whatever it does, the output has to stay one JSON object carrying the `revision` plus the full array. The risky spots are the seams between batches: commas between elements, the closing bracket after the last batch, and the escaping of non-printable characters. That escaping must apply in every batch, not only where the usual serialiser used to run.

The test pins this down from the outside. I use the existing fixture: `signedInUser` for credentials and `m_service.setReply` to serve a `/api/1/drive/list` reply and a `/api/1/drive/sync` reply that each carry `count` elements. I run `ls` and `sync` with `--json` and parse the output. I pick counts of 1, 1000 and 2501. One element covers the case with no seam. The larger counts probably cover an exact batch multiple and an uneven remainder, but that depends on the batch size I choose, so I should check they really land on both sides of a boundary. Each file name contains a DEL byte, and `inertText` on the `ls` output asserts it is escaped everywhere.

After parsing I check that the array sizes equal `count` and that each element's name matches its index. This catches dropped, duplicated or reordered elements across seams. I also check that `revision` is 3 for the listing and 4 for sync, so the fields around the array survive. The sync run needs a local state file, and I write an empty `[]` to `none.json` for it. On a size mismatch, the assertion message prints the first 2000 characters of output to help diagnose the failure.